The OLE date conversion source puts the opening brace of every function on the same line as the signature. Meanwhile the rest of the codebase, including the data-set field code, the RPC parameter helpers and the date tests, is being brought into one formatting style: the brace goes on its own line, and short one-line bodies are expanded. This file should follow that style so the tree stays uniform and the formatter reports no differences. Behaviour must not change at all. The date arithmetic, range checks and error messages stay exactly as they are.

This file holds the wire-level date helpers. daysFromCivil and civilFromDays convert between civil dates and day counts using Hinnant's algorithm. kFirstDay and kLastDay, with their static_assert, bound the accepted range. isLeap, daysInMonth, describe and split are local helpers. The public functions are isOleInRange, civilFromOle, oleFromCivil and oleDayNumber. Every one of these definitions opens its brace at the end of the signature line. That is the only thing out of step with the style being applied across the project, where function braces start on a new line.

The reason for touching the file is consistency, not a bug. The same style is going into the dataset field code, the RPC argument helpers and the OLE date tests. If this file keeps the old brace placement, every run of the formatter will show it as dirty, and later real edits will arrive mixed with whitespace noise. The obvious way to get there is to run the project's formatter with the updated configuration. By hand I would just move each function's opening brace onto its own line. Either way the bodies stay byte-for-byte the same.

I won't take the chance to tidy anything else. civilFromOle has a wrapped throw statement whose message string is split across two lines. Since it already fits the column limit under the new style, I leave its wrapping alone. I also won't reflow the long boolean in oleFromCivil. Other files in this pass reshape some throw expressions and drop braces around single-statement ifs. Here the ifs in isOleInRange, civilFromOle and oleDayNumber already have no braces, so nothing changes there.

Edge cases are mostly about not disturbing anything by accident. The constexpr function daysFromCivil has to stay constexpr, because the static_assert on kFirstDay == -657434 and kLastDay == 2958465 depends on it at compile time. Brace placement can't affect that, but I'll make sure no qualifier or signature slips in the edit. The struct definitions for Ymd and DayAndMs keep their current form, because they are not functions and the rule only targets function bodies. The anonymous namespace and its closing comment also stay as they are.

Nothing else has to change in step. The header's declarations of the public functions are unaffected. Callers such as dayArg in the RPC helpers still call wire::isOleInRange and wire::oleDayNumber with the same semantics. The formatter configuration is probably already updated alongside these sibling reformats, but it still needs a look to confirm this file is covered by the same rules.

For testing, no new test is warranted, since the behaviour is meant to be identical. The existing WireOleDate tests are enough. They cover known values around the 1899-12-30 epoch, negative values where the fraction counts forward, millisecond round trips, rounding across midnight, leap years and rejection of invalid input. They should pass unchanged. A formatter check in CI, or a local dry run, should then report this file as clean, which is the actual goal.